Several unit test sources have drifted from the layout the project's code formatter produces. This file's StepText tests are one example: a packed case table and a wrapped multi-line expected string. Running the formatter over the tests therefore rewrites them, and those unrelated layout edits clutter every later change. I want the test files brought into the formatter's layout, with no change to what any test checks, so formatting stays stable from now on.

In NumbersToSixSignificantDigits, the seven sig6 cases are packed two lines deep in the cases[] initializer. In MatrixHasNumberedRowsAndColumnsInBlocks, the expected text of out.matrix starts on its own line below EXPECT_EQ. The formatter wants one case per line in the table. It also wants the expected string to begin right after out.text(), with the later literal pieces aligned under the first. The companion test files get the same treatment: empty class bodies split onto their own line, short TEST_P bodies pulled onto one line, long initializers rewrapped, comment columns realigned. So I will run the formatter over the tests and not hand-edit each spot. That keeps the result exactly what the formatter will produce again next time.

This is whitespace and line-break work only. The risk is a literal changing by accident. Adjacent string pieces concatenate to the same text however they are wrapped, but each piece has to stay byte-identical. That includes the leading blanks that line up the matrix columns and the full-width colon in "K：". The same goes for the worked-example expectations in the other files. None of the numeric values or expected strings in the cases table should move or change. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave the files as they are.